The send routines still read and write the screen table and the current-screen index through process-wide globals. Because of this, the sending code can only run against whatever the main window happens to have loaded and selected. It cannot be driven against a given document or screen, and it is hard to test on its own. I want the main-area, temperature and clock-area senders to work on the document and screen they are handed. Behaviour for the user stays the same.

Right now SendMainArea and SendClockAreaOf index the global ScreenTable directly. TemperatureClick goes further and picks up the global CurrentScreenIndex on its own. After a transfer starts, SendMainArea sets MainAreaSent to 1 and LockedPage to 0, then calls RewriteScreenRecord(screenIndex), which writes the global table back. The context already carries the link, flags and delay, and it is about to carry a document pointer as well. So the globals are the only thing tying this code to hidden state.

I'll read records through ctx.doc->Screen(index). In SendMainArea this is taken as a reference, so the SetMainAreaSent and SetLockedPage mutations land in the document's table and not in a copy. RewriteScreenRecord gets that table passed explicitly. TemperatureClick takes the index as a parameter instead of reading the current index, the same way ClockSetClick, ScreenParamsClick and SendRawFrameFile do. Those callers get their index from RunSender, which now validates doc_.CurrentScreenIndex with IsStoredScreen and passes it in. I could have given SendContext its own current index, but an explicit parameter keeps each sender usable for any screen. It also matches SendClockAreaOf, which already takes screenIndex.

Every call site of TemperatureClick and RewriteScreenRecord needs updating, including the serial-side ApplySerialRecordEffect. Code that still relies on the globals needs a look, so that two tables never drift apart. A test should build a document with a chosen screen record and a screen index that is not the current one. It should send the main area and check that MainAreaSent and LockedPage changed in that document's record. It should also check that TemperatureClick acts on the index it is given.